Escaping a node name for DOT output is slower than it should be on its fast path. Each 16-byte chunk of the name is read from memory more than once, because the compiler cannot rule out that writing the output changes the name's bytes. Names are escaped often, and most have nothing to escape, so this path matters. The escaped output must stay byte-for-byte the same for every name length and for every position of a byte that needs escaping.

Right now EscapeName stores 16 bytes from `first` to `out` with memcpy and then calls find_bytes::Matches on `first`. Both are plain char pointers, so the compiler has to assume that the store may have overwritten the name's bytes. It therefore loads the 16 bytes again for the scan. That reload sits on the hot path that every name of 16 bytes or more goes through.

My fix is to copy the 16 bytes into a local array first, scan that array with Matches, and only then store it to `out`. A local array cannot alias `out`, so the bytes are loaded once and kept in a register. I considered just calling Matches before the memcpy. That still leaves two reads of the name's memory, and they merge only if the optimizer happens to see that it can. A restrict qualifier would also work, but it is non-standard in C++, so I prefer the local array. While I'm in this code I'll track progress with a `next` pointer and a `left` count instead of a `first`/`last` pair, and I'll widen `plain` to size_t so it matches `left`. `last` then becomes `next + left` after the loop. The tail store to `out - (16 - left)` takes `left` from the counter instead of a pointer difference, and nothing else in it changes.

The edge cases to watch are names shorter than 16 bytes, which take the byte-by-byte EscapeBytes path, and names of exactly 16 or 17 bytes. A test should also cover an escapable byte as the first or last byte of a block and a block with several such bytes. The bytes `"`, `\` and NUL all need coverage. A test should pin the output for these cases against a simple byte-at-a-time reference.